The study pane's interface has nine near-identical calls, one per sub-pane (find, go-to, notes list, note view/edit, highlights, bookmarks, journal, library, navigator), and the layout view forwards each one separately. Each new sub-pane means touching every layer. The wanted outcome is a single way to bring any sub-pane to the front by its slot, where a slot out of range does nothing. The layout view tests and their fake panes must follow the reworked interfaces so they keep building. They should also keep checking which sub-pane the layout view asks for.

This test file defines fake panes for the layout view. The fake study pane overrides all nine makeXPaneCurrent methods and logs a fixed word for each, such as "find", "goto" or "notesList". The fake book pane builds its title and page from the book. It calls getPositionNameForTitleBar, blockForSection, lastBlockForSection and htmlTextForBlock directly on the book. It renders at most the blocks from first to first + 12, and stops at numBlocks. The file also includes RecordingAlerts from the platform directory.

The protocol is collapsing the nine virtuals into one makeSubpaneCurrent(int slot). The slot comes from the study pane's slot numbering. The real controller does a bounds check and ignores a slot below 0 or at or above kSubpaneCount. The layout view replaces its forwarding macro with one makeStudySubpaneCurrent(int). So the fake gets a single override that logs "slot %1" with the number. I keep the fake dumb and leave range checking to the real controller: the fake's job is to record what the layout view passed through.

Two other moves touch this file at the same time. The book's location queries now live behind book->locations(), so the fake's title and HTML code goes through that object. The same 12-block cap and numBlocks guard stay in place. RecordingAlerts now sits under support/, so the include moves there.

Any assertion that compares the log against the old words ("find", "library" and so on) has to be rewritten to expect "slot N" with the matching number. I still need to look through the rest of the file for those. A test should pin down that asking the layout view for a study sub-pane reaches the study pane with the same slot value. It should also pin down that nothing breaks when no study pane is in the layout.